The picture-generation tool and the code it uses for building bitmaps, icons and palettes do not match the project's formatting conventions. There are long lines past the column limit, one-line function bodies that the house style splits onto separate lines, and an include that is out of alphabetical order. The sources should be brought into line with the project's formatter, with no change in behaviour. The point is that running the formatter over these files becomes a no-op, so later real changes show up as clean, reviewable diffs instead of being buried in whitespace churn.

Several spots drift from what the formatter produces. In the tool itself, QBuffer is included after QGuiApplication rather than in sorted order. The size check in WriteFile breaks its comparison at an awkward point. The cell QRect in WriteContactSheet runs past the column limit. The ternary that picks between FromBytes(MakeStepPictureFile(nId), "BMP") and loading from the --from directory is aligned oddly. The usage fprintf has a continuation string that overflows. In the helper files, short functions such as MakeStepPictureFile, MakeIconImages, MakeProgramIconFile, Channel and RowBytes are written on one line, which the configuration evidently expands.

I want to do this purely as a reformat, as the formatter itself would emit it, rather than hand-tuning each site. Hand edits would just drift again. Matching the tool's output means anyone re-running it gets no churn. So I keep every token and expression identical and change only whitespace, line breaks and include order. Moving the QBuffer include is harmless, since these Qt headers do not depend on each other's order.

The cases worth a careful look are the multi-line conditions. The WriteFile test mixes || and != across lines, and the icon validation in MakeIconFile checks width and height bounds against 256, the pixel counts, and at most 16 colours. Rewrapping these must not regroup any operand. The usage message must keep its exact text across the two adjacent string literals, which the compiler still concatenates. The stable_sort lambda in QuantizeTo256 must keep its descending-by-count comparison.

Nothing else has to change. A check of the build configuration is still worth doing in case a formatting check runs there. For verification, the existing behaviour is the test. The generated BMP and ICO bytes and the contact sheet should come out byte-identical before and after. A format-check pass over these files should report no differences.